The graphics settings in the player's config file are taken at face value. If texelAlignment.x holds "nan", the picture turns all black. The engine then writes that value back to the file, so every later start is broken too. Garbage, huge or out-of-range values for texelAlignment.* or videoModeWidth/videoModeHeight should be replaced by their defaults. The player should be told once on standard error which value was rejected. The file saved afterwards should hold the default and never the bad text, so that a single bad edit cannot keep a player's display broken.

Today readInt and readDouble in the graphics constructor only check whether the key exists. If it doesn't, they write the default, and then they return whatever getInt or getDouble parses. For the texel alignment that means "nan", "inf", "1e39" or plain text go straight into a float that offsets every vertex. A NaN there blanks the picture. The video mode sides can also come through as 0, 100 or some enormous number, which makes a window too small to show anything or asks for a back buffer no card can allocate. Since saveSettings writes the fields back, whatever got parsed survives into the next start.

MemoryIniFile's getInt and getDouble apparently accept a default and a lo..hi range, replace an unusable value with the default, and report it. I want to rely on that rather than add NaN checks and clamping here. That keeps the "say it once per file and key" behaviour in one place, and the engine object's own settings are moving to the same calls. So readInt and readDouble gain lo and hi parameters and pass them through. I'll check in MemoryIniFile that the replacement is also written back into the in-memory file, because the test expects the saved file to hold the default.

For the texel alignment I'll use -1..1 for all three axes. The alignment is meant to be a fraction of a pixel, so anything beyond one pixel is no longer alignment. The defaults of 0.5, -0.5 and 0.0 sit comfortably inside that.

The sides are harder, because -1 means "use the desktop's size" and any negative number has always meant the same. A single range can't say "negative, or 240..16384". So I read with a range from INT_MIN to 16384, which lets the getter handle non-numbers and oversized values. Then I catch 0..239 myself: I set the key back to -1 and call reportUnusable with the key, the parsed number, a description of what is accepted, and "-1". Without a config there is nothing to report, so the function returns early. Negative values pass through untouched. The constants are 240, the smallest offered mode, and 16384, a back-buffer limit. I'll keep them as named constants next to the reader so the message and the check can't drift apart.

A subtle point: when a size falls back to -1, the later code resolves it to the desktop's resolution. That resolved value is what ends up in the field and in the saved file, so the test has to expect 1920×1080 from the recording device and not -1. Values like "1280px", "1280.5" and "0x500" also need to count as unusable. Whether they do depends on how strict the parser is, so the test should prove it.

The test should write each bad value into a fresh file and construct QelGraphics twice over a restart, saving after the second construction. It should then check three things: the field equals the default both times, standard error mentions the key exactly once, and the saved text holds the default, never the bad value. For the doubles, the bad inputs should include the signed NaNs, both infinities, values that overflow float, 1.5, -2, hex floats and the empty string. For the sizes, they should include 0, 100, 16385, 99999999999 and the malformed strings above.